When a backup's folder request fails (creating or looking up folders), it is never tried again, even on a transient provider error that an upload of the same provider would retry. Folder requests should be retried by the same rules each provider's uploads use.

The storage driver interface today has no way to tell the backup how a given provider's failures should be read or retried. Uploads carry their own provider-specific handling, but the backup's folder requests have nothing to go on, so one failed createFolder or lookup simply fails. I want the driver to expose the classifier and retry policy its uploads use, so the folder path can follow them instead of inventing a second, separate set of rules. I'll add two virtual accessors on the driver interface, errorClassifier() and retryPolicy(). By default they return nullptr, which means "don't retry", so drivers with no policies keep today's behaviour without further changes.

Google Drive, Dropbox and Box then override both. Each probably returns a fresh instance of its own classifier and retry policy. The caller that runs folder requests still needs to consult these and treat null as no retry. Tests should check that a driver with no overrides yields nullptr and that a transient folder failure is retried under a provider's policy.